The song history dialog and the bookmarks dialog each build the same kind of window by hand. Each has a single-selection list with a label above it and buttons below, gets the same margins and minimum size, and goes through the same translation, control-naming and escape setup. Both also refill the list the same way. Because the setup is repeated, the two dialogs can drift apart in behaviour and accessibility. I want the song history dialog to share this common list-dialog setup. It should look and behave exactly as it does today, with less code of its own to maintain.

The SongHistoryDialog constructor creates a wxListBox with wxLB_SINGLE | wxLB_NEEDED_SB. It lays out a vertical column with the label on top, the list expanding in the middle, and a button row beneath with Copy, a 5-pixel gap, Clear, a stretch spacer and Close. All margins are 7 pixels. The dialog's minimum size is 300 by 200. The constructor then calls TranslateDialog, NameControls and SetEscapeId(wxID_CANCEL). Its fill() calls SetListRows, then SelectListRow, then gives the list focus. BookmarksDialog repeats the list creation, the sizing, the translate/name/escape calls and the same three-step fill, so this code exists twice.

I am moving these pieces into shared helpers in a list-dialog header. NewSingleRowList creates the list box. ShowListRows does the fill sequence and sits next to SetListRows and SelectListRow. BookmarksDialog has its own top row with a filter choice and a single Close button, so it keeps building its sizer and only calls FinishListDialog for the tail. The song history layout is the plain label, list and buttons shape, so a whole-layout helper fits it. I call LayOutListDialog with the label, the list, Copy with its 5-pixel spacing, Clear and Close. I pass the gap as an argument rather than hard-coding it, because another dialog might space its buttons differently. I could have kept the sizer code inline and shared only the finishing calls, as the bookmarks dialog does, but that would leave this dialog's layout still hand-written.

After this, the wx/sizer.h, control_names.h and translate_ui.h includes are no longer needed here, and ui/list_dialog.h replaces them. The button bindings and the copy and clear logic stay as they are. One thing to check is that LayOutListDialog still calls TranslateDialog and NameControls after all controls exist. If it runs them earlier, some controls would be missed.

A test should confirm the dialog still has its 300 by 200 minimum size and that Escape still closes it. It should check that the controls still get translated and named. It should also check that fill() selects model_.selected(), or nothing when that is -1, and leaves focus on the list.